Help doesn't work usefully on Linux. Pressing Help only looks for the manual in the user's own XDG data folder. That means a manual shipped in the build tree or in the install tree is never found, and the user gets "could not be opened". When the manual does open, it always starts at the top, whatever page the user is on. Help should find the manual wherever it is shipped and open it at the section for the tree node currently shown. If nothing can be opened, the message should list every file that was looked for, so a missing installation is easy to diagnose.

Today LoadHelpFile builds a single folder, XdgDataHome() plus "/veltrona/help/" plus the manufacturer number. It forms the language-specific path and the 0x409 default path from that folder and hands each to m_helpViewer in turn. OpenWithDesktopViewer checks that the file is a regular file and then passes the bare path to xdg-open. A manual that ships with the program therefore has no chance of being found unless someone copies it into the user's data folder. Nothing about the current page ever reaches the viewer either. When both attempts fail, the message names only the language path, even though the default path was also tried.

I want a list of candidate folders, searched in order. The build tree comes first, as a compile-time define, so tests and developers can use the manual straight from the build. Next is the install prefix relative to the module containing this code. I find that with dladdr on a function in this file and go from lib/ up to share/veltrona/help. After that comes the same prefix relative to the executable, read from /proc/self/exe, going from bin/ to share/. The user's XDG folder is last. I resolve the module and the executable separately because the library and the program may not share a prefix. For each folder I take the first hit for the language file and, independently, the first hit for the default file. I also record every language path I tried, so the failure message can list them when nothing was found. If a path was found but the viewer still failed, the message names just that path.

For the section, the model needs to know which page is showing. I add a stored topic, m_nHelpTopic, set through SetHelpTopic, plus a static GetHelpAnchor that maps tree node types 1 through 34 to anchor ids in the manual. Anything outside that range, including the initial 0, gives an empty anchor, which means the start of the manual. I use a plain static array indexed by nodeType minus 1 with an explicit bounds check, not a map, because the types are dense and fixed. Making the function static lets tests check the mapping without a device. The callers that show a page still need a look, so that they call SetHelpTopic with the node type.

The viewer signature has to change to take the anchor as well, and the header's HelpViewer typedef changes with it. The desktop viewer has to turn path and anchor into a URL, "file://" plus the path plus "#anchor", because xdg-open given a plain path has no way to carry a fragment. The regular-file check stays on the bare path. I don't percent-encode the path. The installed locations are expected to be plain, though a path containing '#' or spaces could probably confuse some browsers.

I also guard both viewer calls on a non-empty path. Otherwise an empty candidate would be passed to a replaceable viewer that might not check for it itself. The default-language fallback keeps its existing condition: it is tried only when the language is unknown or is not 0x409.

A test should load the model against the shipped manual using a recording viewer. It should check that a path is found with no prompt, and that with no topic set the anchor is empty. Then, for every type from 1 to 34, the anchor must be non-empty and appear in the manual as an id attribute, which ties the table to the actual document. Finally, a viewer that returns false should produce exactly one prompt, and that prompt's text should contain the path that was tried.